The summary line reports the share of changed bytes in requests, replies and field 55. When one of those byte counts is zero, for example when a capture has no field 55 data, it prints "nan %" or "inf %" instead of a sensible number. A run with a category missing should still give a clean, readable summary.

The summary formatter in Figures computes each percentage inline as 100.0 * changed / total. The multiplication makes it floating-point arithmetic, so when requestBytes, replyBytes or tlvBytes is zero there is no crash. The result is NaN (0/0) or infinity, and snprintf renders that as "nan" or "inf". An empty category is quite plausible, for example a trace with no field 55 TLVs, so the output looks broken exactly when the data is sparse. I could guard each of the three expressions in place. I would rather write one small helper, Percent(part, whole), that returns 0.0 when whole is zero and otherwise converts both size_t values to double explicitly before dividing. That keeps the format call readable and avoids copying the guard three times.

Reporting 0 % for an empty category is a choice. A separate "n/a" would mean changing the format string, and I don't think it's worth it here. The card-number counts are printed as integers, so they are unaffected. A test should feed a dump with zero bytes in one category and check that the line reads "0.000 %" there. It should also check that the non-zero categories still print the exact percentage as before.